When a copy is killed or the power goes out mid-copy, the hidden temporary files that tunewagon writes next to each target (".<name>.tunewagon-XXXXXX") stay on the drive for good. Nothing ever cleans them up, so they pile up and waste space, often on removable media. A later run should find these leftovers and remove them. It must never remove a temporary file that another running copy is still writing. Callers also need a way to make sure the data written so far has actually reached the device before the file is given its final name.

Today, `TemporaryFile::create` builds a hidden name from the target's name, cut by `cutUtf8` to fit within 255 bytes. It gets a unique file from `mkostemp` with `O_CLOEXEC`, and the destructor closes the handle and then unlinks the path unless the file was committed. That cleanup only works if the destructor runs. After a kill or a power cut the file is left behind, and a later run cannot tell whether it belongs to a dead process or to a copy that is running right now. A cleaner has to be able to tell the two apart.

I'll use an exclusive `flock`. The creating process holds the lock for the whole life of the object. A cleaner takes `LOCK_EX | LOCK_NB` and skips the file if it cannot get the lock. Scanning modification times would be the obvious alternative, but a slow copy to a slow stick can look old while it is still in progress, so the lock is the only reliable signal. There is a race: a cleaner may open and lock a file in the short window after `mkostemp` and before the creator locks it, and then unlink it. To handle this, the creator's blocking lock is followed by a check. The `stillNamed` helper compares the open file's device and inode with an `lstat` of the path. If the name no longer points at this file, the creator drops it and tries again, up to four times, and finally returns `EAGAIN`. If `flock` fails outright because the file system cannot lock, I accept the file. The cleaner cannot lock there either, so it will never take the file away.

The destructor should unlink before it closes. That way the name never exists while the lock is released and the object still owns it. I'll also add `flushData`, which uses `fdatasync`, so the copy code can push the data to the device before it commits the file.

The scan goes in `removeStaleTemporaryFiles(folder)`. It reads the directory and only considers names that `isTemporaryFileName` accepts: a leading dot, then ".tunewagon-", then exactly six ASCII letters or digits at the end. That matches what `mkostemp` fills in and nothing the user is likely to own. Each candidate is checked in this order:
- It is opened with `O_NOFOLLOW`, so symlinks fail to open.
- It is opened with `O_NONBLOCK` and `O_NOCTTY`, so a fifo or device with a matching name cannot hang the scan.
- `fstat` must report a regular file.
- The non-blocking lock must succeed.
- `stillNamed` is checked again before the unlink, in case the entry was replaced in the meantime.

The function returns how many files it removed, and returns 0 if the folder cannot be opened. The directory handle is closed through a `unique_ptr` with a `closedir` deleter.

On the caller side, the copy code is probably the place to call this once per folder per process and to call `flushData` before `commitAs`. The header comment should also say that the file is locked while it is held.

Tests should pin down the following:
- The name predicate accepts a real generated name, and rejects one with no leading dot, a wrong stem, five or seven trailing characters, or a non-alphanumeric character among them.
- A leftover regular file with a matching name is removed and counted.
- A file held by a live `TemporaryFile` in the same folder survives the scan.
- A directory or symlink with a matching name is left untouched.
- Unrelated files are ignored.
- A missing folder returns 0.
- `create` still yields a working, committable file.